The edit menu cannot turn photos. Users who shot portrait images have to leave the app to rotate them. They need three items: turn right 90°, turn left 90°, and fix orientation automatically. These should act on the selected files in a folder and go through the usual confirmation list.

The menu table test currently expects 36 items, each with a unique component and command. It also checks which commands require a folder plus a selection. Adding three rotation entries raises that count to 39. RotateRight, RotateLeft and AutoRotate all work on the selected files, just like AddThumb. So they belong in the FolderAndSelection group, and I place them right after AddThumb. That matches where they sit in the edit menu, between thumbnail creation and title editing.

I wire the three handlers through one helper that takes a rotation request. Right maps to Rotate90, left to Rotate270, and auto uses the orientation flag with no pixel transform. Each calls RunRotations on the selection and then RefreshAfter, the same way thumbnails are handled. This avoids three nearly identical lambdas. The tests should pin down several things. The item count is 39, and every command stays unique. The new commands need a folder and a selection. The menu texts appear in order. A right turn on two selected JPEGs lists both in the confirmation list, swaps their dimensions, and refills the list exactly once.